The capture methods that grab a frame, grab and the GPU grab, each repeat the same four-step handling of a frame acquisition: interruption, failure, no new frame giving None, and success. I want that handling defined once, so the methods cannot drift apart as the code evolves.

Today capturer_grab_gpu calls acquire_frame_interruptibly and then branches on its result by hand. An empty optional means a signal handler raised, so it returns null. A failed Result goes through raise_failure. Acquired::NoNewFrame returns None. Only a new frame falls through to the GPU copy. capturer_grab repeats the same branches word for word. I'll move them into one helper next to acquire_frame_interruptibly. It returns true only on a new frame. Otherwise it returns false and fills an out-parameter with what the method should return: a new reference to None, or null with the exception set. The caller's init-statement form then shrinks to one line and keeps the early return.

A boolean plus an out pointer separates "go on" from "return this" cleanly. A null pointer alone could not do that, since null is also the error value. The helper's source file needs src/errors.h for raise_failure. Tests should check three things: grab_gpu returns None with no new frame, an interrupting signal propagates its exception, and a failed acquisition raises the same error as before.